Boxes only handle mirrors and scalings correctly when they go through ShapeBuilder. Calling BoxShapeParaCreator directly gives wrong results. Its PerformClone and PerformTransform build the new frame with gp_Ax2::Transform and keep the old sizes. A mirrored box therefore ends up on the wrong side of its base, and a scaled box keeps its old length, width and height, which the next rebuild then confirms. The box creator should put every move, turn, scaling and mirror into its frame and sizes itself, for both clones and in-place transforms. ShapeBuilder should then stop treating boxes as a special case.

Right now ShapeBuilder routes boxes around their own creator. In an anonymous namespace it defines BoxImageFrame, TransformBox and CloneBox. PerformClone, PerformMove and PerformScale each check `GetShapeType(label) == SHAPE_TYPE_BOX` and call those helpers instead of the creator's virtuals. The helpers compute the image of the frame as a right-handed frame. For a transform that reverses orientation, they use the image of the normal and shift the corner a width along the image of Y. They scale length, width and height by `ovra_solid::SizeFactor`, write the parameters, keep the X direction on the "Normal" child, and rebuild.

The box creator's own overrides do only part of this. PerformClone and PerformTransform take `GetFrame(label)` and call `frame.Transform(trsf)`, which flips a mirrored frame's normal to stay right-handed. They also keep the sizes unchanged. The header comment on ShapeBuilder even admits that boxes are handled there "so mirrors and scalings survive their rebuild too". So correctness depends on the caller. Anyone who holds a BoxShapeParaCreator and calls its methods directly gets a box that is mirrored through its base or not scaled at all. The knowledge of how a box frame behaves under a mirror belongs with the box, not with a dispatcher that switches on shape type.

My plan is to move the frame computation into the box creator's source as a namespace-local function taking the frame, the transform and the image's width. The existing comment about gp_Ax2::Transform goes with it. PerformTransform and a new PerformObjectTransform override will share one private helper. That helper reads the parameters, applies the size factor, builds the image frame, sets the parameters, keeps the X direction via `kNormal`, and updates the shape. PerformClone will call CreateBox with the same frame and scaled sizes. After that, ShapeBuilder just calls `creator->PerformClone`, `creator->PerformTransform` and `creator->PerformObjectTransform` with no type check. Its header comment drops the box sentence. The box header needs gp_Trsf.hxx, the override and the private declaration.

I could keep the helpers in ShapeBuilder and have the creator call back into them, but that inverts the dependency. I could also fix only the creator and leave the dispatch in place, but then there would be two copies of the same math that could drift apart. Routing PerformTransform and PerformObjectTransform through one helper is deliberate. For a box, a move, a scale and a mirror all reduce to "new frame plus scaled sizes". The base class's PerformObjectTransform may do something different, and I should check what it did for boxes before, since PerformScale used to bypass it.

Edge cases: the corner shift uses the already-scaled width, because the image box's width is `width * factor`. For transforms that keep orientation, the frame is just the mapped location, normal and X direction. PerformRotate in ShapeBuilder never had a box branch, so it is unaffected here. I should still confirm that it reaches the creator's PerformTransform, which now gains the scaling logic harmlessly for pure rotations, where the factor is probably 1.

The test should drive BoxShapeParaCreator directly, with no ShapeBuilder. I'll use a box at (1,1,0) with normal Z and sizes 1, 2, 3, a mirror in the plane y=0, and a uniform scale of 2 about the origin. The mirrored clone should span y from −3 to −1 and stay above z=0. The scaled clone should have doubled extents and a stored Width of 4. After an in-place mirror, the Base Point should be (1,−3,0), the normal should remain (0,0,1), and the extent should survive UpdateShape. A following PerformObjectTransform should double the stored Length, Width and Height and the extent, again stable across a rebuild.